Our Owczarzy 2008 salt correction gives melting temperatures that differ from Primer3's oligotm (2.6.1, -sc 2) by up to about a degree when magnesium dominates the monovalent ions. Users comparing the two will think we have a bug. In fact the gap is deliberate: oligotm drops the published length term 1/(2(N−1)) from the magnesium equation, and we keep it. This needs to be pinned down by a test against oligotm's own figures, so the cause of the gap is recorded and nobody "fixes" it into agreement by accident. The manual page should say the same.

`nearestNeighbour` with `SaltCorrection::Owczarzy2008` already agrees with the reference values in the existing per-method test. That test does not cover the regime where magnesium outweighs the monovalent ions, with sqrt[Mg2+]/[Mon+] of 6 or more. There the 2008 paper switches to its magnesium equation. Running oligotm -tp 1 -n 0 -d 50 on a few primers with 1–2 mM monovalent and 0.5–10 mM divalent gives numbers that miss ours by noticeably more than the 0.01 tolerance.

The cause is one term. Primer3 leaves out e + f ln[Mg2+] + g ln²[Mg2+] divided through by 2(N−1), the length-dependent contribution the paper publishes. If I subtract exactly that term from 1/Tm of our result, using the constants −4.82e-4, 5.25e-4 and 8.31e-5 with ln of magnesium in molar and N as the primer length, our figure lands on oligotm's. So the rest of our pipeline (thermodynamics, the other coefficients, the choice of regime) matches theirs. The only divergence is that term.

I could drop the term to match Primer3, which is what users comparing tools would superficially want. I'd rather follow the published equation and document the gap. The test therefore checks two things. First, removing the term from our answer reproduces oligotm within 0.01. Second, our actual answer differs from oligotm by more than 0.3 °C. The second check makes the gap part of the contract, so a later change toward Primer3 fails loudly. The comment should note that the term shifts Tm by up to about a degree and that its sign depends on ln[Mg2+].

Edge cases to keep in mind. I fix dntpMillimolar at 0 because oligotm treats free magnesium as [Mg2+] − [dNTP]. With dNTP present, a second, unrelated difference would creep in. I note that in the comment rather than testing it. The primers span 19 to 30 bases so the 1/(N−1) scaling actually varies. The magnesium values 0.5, 1.5 and 10 mM straddle where the quadratic in ln[Mg2+] changes the term's sign. I need to double-check that each case really falls in the magnesium-only branch. With monovalent at 1 or 2 mM the ratio is well above 6, but that is worth a quick computation. The test needs `std::string_view` for the length, so I add that include. It also uses std::log and std::abs, and I need to check that <cmath> is already included.

Outside the test, the manual page's salt-correction section needs a sentence explaining that we keep the length term and therefore differ from oligotm in this regime. I don't expect the computation itself to change.